Several source lines run past the column limit, and the codebase is laid out inconsistently. One example is the row-pointer computation in BackendDrawText. The sources should be rewrapped to one consistent line-length style, with no behaviour change, so that code is easier to read and review.

In BackendDrawText, the row pointer into the glyph surface is one long expression: a reinterpret_cast of a byte offset from glyphs->pixels plus (py - y) times glyphs->pitch. It is wrapped only after the addition's plus sign, so the continuation ends up deep in the line and still runs long. The sibling files have the same kind of problem: single-line case labels, one-line lambdas, and long calls that run past the limit. I am breaking the line after the cast's opening parenthesis and putting each operand of the addition on its own indented line. That keeps the pointer arithmetic readable and under the limit.

This is purely whitespace. The pointer computed, the loop bounds from top, bottom, left and right, and the alpha extraction g >> 24 all stay the same. There is no new logic to test. The checks are that the build still compiles and that the existing drawing tests still pass unchanged. The other files get the same treatment, and that probably belongs in one consistent sweep rather than piecemeal edits.